When saving a whole file fails, such as the permission names list from the PN512 reader form, the user sees only the raw write error. It does not say which kind of file was not saved or where. Save failures across the editors should say what was lost and at which path, in the same way everywhere.

Right now UlozitPovoleniBtnClick builds the permission names text row by row from PovoleniSG. It calls platform::WriteFileAtomically and, on failure, passes the bare error string to ShowError with mbOK. The other save paths do much the same: settings, the text log, the chip list, card and record CSVs, and melodies. Some show only the error, some add kMsgSaveFailed, one uses mbAbort. None names the file or what it held. I'll route all of them through the one shared helper in data/UnsavedFile.h. SaveWholeFile takes a kind label, the path and the text, so every message says what failed and where, and the SaveCsvFile wrapper goes away.

Here I only include that header and replace the write plus ShowError with SaveWholeFile(kSavedPermissionNames, path, text). The label still needs adding next to the others if it isn't there yet. The text building and the choice of path stay as they are. A test should make a write fail and check that the message names the permission names file and its path, and that a successful save still writes the text as before.